The main window's tab-order test does not cover the combo box that chooses what to slow (the whole machine or one process). Keyboard users need Tab to reach it in layout order, after the thread count and before Run, and the test should check that it does.

TabReachesEveryControlInLayoutOrder holds an array of widgets. It sets focus on TrackBarUsed, presses Tab, and expects focus to land on each widget in turn, ending back at TrackBarUsed. The list goes from ComboBoxThreads straight to ButtonRun. ComboBoxTarget sits between them in the layout but is not in the list. So either the test fails once that combo takes focus, or it never checks that the combo is reachable at all.

I put ComboBoxTarget between ComboBoxThreads and ButtonRun, which matches its place in the layout. I keep the wrap back to TrackBarUsed at the end so the focus cycle is still shown to be closed. I leave the loop that walks the array alone, since it only reads the array. I still need to check that the form puts the combo in the focus chain in that spot, for example through a setTabOrder call or its place in the layout. If it does not, the window itself needs fixing, not the test.